Two Qt benchmark programs each carry their own identical copies of a page-load wait helper and a median helper. When one copy is fixed or tuned, the other can drift. Both benchmarks should share one definition of these helpers, and their behaviour should stay unchanged.

This benchmark has its own WaitForLoad, which runs a QEventLoop until the page's loadFinished signal fires and returns the ok flag. The loop also ends on renderProcessTerminated, in which case the flag stays false. It also has its own Median, which sorts a copy of the values and takes the element at size/2. The other benchmark holds the same two functions word for word. I move them into a shared bench support header under a bench namespace. Each benchmark then includes that header and pulls the names in with using-declarations inside its anonymous namespace, so the call sites stay as they are.

The bodies must move unchanged. Median still indexes without a check, so an empty vector would still break it, and the callers must keep passing at least one sample. Each file probably also needs a look at whether <algorithm> or <QEventLoop> is still used there. A quick run of both benchmarks should show the same loads and the same medians as before.